The preview only handles graphics stored in the print buffer correctly when a stream prints them once. When a stream stores some blocks, prints them, then stores more and prints again, the second printed image should contain only the blocks stored since the previous print. Earlier blocks must not reappear, and the colour planes must not be misaligned. Each print of stored graphics should empty the store, as a real printer does. Otherwise previews of receipts with several stored-graphics prints show images repeated or stacked wrongly. The test should cover a stream with two such prints.

`printedImages` walks the decoded commands. It turns each print of buffered graphics (the `1D284C` command with function `0x32`) into a `PrintedImage`. The blocks stored with function `0x70` are stacked per colour: first-colour blocks go one under another, a second-colour block starts at the image's top row, and the image width is that of the widest block. The current test prints stored graphics only once. A print at the very start has nothing stored and yields nothing. Blocks A (16 x 2) and B (8 x 1) in the first colour and C (24 x 1) in the second then come out as one 24 x 3 colour image, with C on row 0 of the second plane. A feed between stored blocks does not split them, and a block stored after the last print never appears.

That test cannot tell whether a print empties the store, because no stored block outlives a print. The printer's rule is that printing the buffered graphics clears them. If the preview keeps the stored blocks after a print, a second print would repeat A above B. It would also stretch the image, and C would no longer line up with the new first-colour rows. Probably the accumulated per-colour lists need resetting, along with the colour flag and any width kept for the image, right after an image is emitted for function `0x32`. I still need to read that branch to see what it currently keeps.

I want to keep the existing way of stacking. Clearing only one colour's list, or clearing on a line feed, would be wrong. A feed between stored blocks must still join them, and the second colour must still start afresh at the top of each new image. So the clearing belongs only at the print command. An empty print afterwards must still produce nothing.

The test should use two prints. The first follows A alone and must give a plain 16 x 2 image with no colour flag. The second store then holds B1, a feed, B2 and C. The second print must give a 24 x 2 colour image with only B1 and B2 in the first plane. C must sit on that image's first row, which is row 2 of the concatenated second plane, after 6 zero bytes. The compressed-run images, the `1D7630` images and the never-printed trailing block stay as they are. The expected shapes become "16x2 24x2c 16x5 8x1 8x1 8x1 8x1 " and the concatenated bitmaps become 13 rows tall.

The first-plane bitmap must list A1A2 and A3A4 padded to three bytes, then B1 and B2, then the later rows unchanged. Nothing of A may appear again after B2. That pins down both the clearing and the padding of narrower blocks to the image width.